On the SSQ windows, text drawn in two colours on one line collides. On the pre-winner list, the grey "seal : " label runs into the gold side name after it. On the status page, the "period - " label runs into the gold cycle count after it. The trailing space of each label seems to be lost, so the second part starts right at the colon or dash. Each label should keep its full width, trailing blanks included, so the value after it sits where it should and reads cleanly.

In ZCSSQPreWinnerWnd::OnPaint and ZCSSQStatusWnd::DrawStatusPage, the label is drawn with Device->DrawTextW. Its return value is then used as the x offset for the gold text after it. Both labels end in a blank: "%s : " and "%s - ". The width the device reports probably ends at the last visible mark, as the measured text size does. So the trailing space adds nothing, and the gold text starts flush against the colon or dash.

I could trim the labels and add a fixed gap, but the gap would be a guess in pixels that doesn't follow the font. Instead I'll add a helper, SSQRunWidth, that measures the text with a "|" appended through SSQTextSize. It then subtracts the width of "|" measured alone. What remains is the text's advance with its trailing blanks counted, in the same font the page uses. The DrawTextW call stays for the drawing, but its return value is no longer used for placement. The gold text's x becomes 6 + HeadW or 11 + PeriodW, using this width. If the label has no trailing blank, the result should still be close to its measured width. Kerning between the last character and "|" could make it differ slightly.

The tree file draws "contest value : " followed by a number in the same way. It needs the same fix with its own copy of the helper over SSQTreeTextSize. A test should check that the gold value's left edge lies past the end of the grey label by at least a space's width, rather than touching it.